The comment table on where a latched stop or stray byte lands no longer reads right. The loop's-end row spills across both columns, mentioning a CompletingFrame step. The Identify row describes no single column. It should state plainly what each case does.

The table maps where a latch lands to what happens for Stopped and for StrayBytes. Two rows read badly. At a loop's end, once its NOP is answered, the cells mix an optional CompletingFrame step with "Stopping, ending in its value", so it is unclear what a stray byte does there. I mean to say simply that both latches go to Stopping. The Identify row sits in the grid but speaks only of stops, "dropped once a byte is out". That is really an exception to the grid, and it holds only outside Starting with the unit idle. So I am moving it to prose after the table: Identify drops a stop, except in Starting with the unit idle, and reports the ID it read. I am also renaming "unit state known" to "the unit idle".

This is only a comment, but it has to agree with the code. I still need to check the stray-byte path at a loop's end. The row tests in the stage-diagram test should pin each row down. That means a stop and a stray byte at a loop's end both ending through Stopping, and an Identify run stopped while starting on an idle unit ending at once, with nothing sent.